The main window handles its build-on-first-use pages along two separate paths. The microphone, effect and sound-field pages use one; the surround, centre and subwoofer pages use another. Each path has its own keep, replay and connect code, and they have begun to drift apart. Tests can only stand in for the bottom bar and the routing page by subclassing the window and overriding virtual hooks. The idle pre-draw count is a hand-maintained 10. I want one rule for every lazily built page, so that a late page comes out exactly as if it had been there from the start. Tests should also be able to supply their own channel-side pieces without subclassing.

Today a lazily built page goes one of two ways. The input pages use keepInputRecord and readKeptInputRecord to hold what arrives, applyKeptInputState to replay it, and connectInputPage to connect it. That connect step checks for WidgetSound to add its delay signal. The output pages have keepOutputRecord, readKeptOutputRecord, buildOutputPage and connectOutputPage, plus a connectOutputPages that wires the main output page. buildOutputPage wraps its own construction in constructAsAtStart and hides the page itself. The PageSlot array already describes every page in the same shape, with its build function, its kept records, bank, pass, delays, speaker delays, language, enabling, handle style and placement. So the duplication sits on top of a structure that is already shared.

I plan to fold all of it into one route. page(index) calls a single buildSlotPage. That function constructs the slot's page inside constructAsAtStart, hides it, places it with setPage, replays the slot, and then connects it. Each class-specific builder such as buildOutputPage only creates the widget and places it in the sibling order. It returns a Page*, and it no longer hides the page or wraps its own construction. Replay happens before connection, so nothing the replay writes reaches the device. Keeping is also generic: keepRecord and readKeptRecord answer for an unbuilt slot by its class's rule. outputPageAt and the separate connect functions go away, and connectPages calls connectPage on the main output page directly. connectPage has to cover every class: the common evt_dataChanged and evt_systemFunc relays, OutputPage's pass, tips and delay signals, and WidgetSound's delay signal. I still need to check that nothing the old functions wired is lost. The music page's work-mode signals stay connected on their own.

The replay order needs care. It applies language first, then enabling. Placement against the music page and its curve runs only when the slot recorded a resize, the index is below 7 and the music page exists. Handle style comes next, then each record block the page declares, applied in the bank it arrived in. I set g_isDiscoMode to the slot's bank for each record and restore it afterwards. This now applies to every page, not only the output pages. The band editor's pass values are a trap, because the slot's pass array starts at zero. Copying it over without checking would wipe the editor's defaults for a page that never received a record. I add a passKept flag and copy the pass only when it is set. After that come the delay memories, the speaker delays that were actually set, and finally recordLatePage.

The virtual test hooks stripRecordOf, applyStripRecord, routeRowOf and applyRouteRow force tests to subclass the window. That is also why this block is protected. I replace them with a small ChannelFace interface. The window holds one face per ChannelPart, Strip for the bottom bar and Route for the routing page, and tests set their own with setChannelFace. setPage becomes public for the same reason. The rest of the page plumbing can then become private.

IdlePageCount becomes PageCount + 1. That covers every slot, building it while idle if it is built on first use, plus the routing view at RoutingIdleStep. The literal stops going stale whenever a slot is added. The idle step code still needs a look to confirm it walks all slots and builds the lazy ones.

Tests should pin down several things. A lazily built page that received records in both banks, language, enabling and delays before it was built must match one built at start. readPageRecord on an unbuilt slot must return what was kept. A page built with no record must keep its editor's default pass. Strip and route fields must flow through injected faces. The idle pass must touch every slot once.